Writing ASCII grids is slow. Process 0 writes every output grid of the run, and it formats each cell's number as text one at a time on a single thread. On large grids this becomes a serial bottleneck between the models' parallel steps. The text conversion should use the available threads, so that writing a grid no longer holds up the run. The file written must stay identical byte for byte: same header, same tab-separated values in the same order, the same nodata handling for missing rows, and the same error on a failed flush.

Today the ASCII branch of WriteGridFile writes the header and then walks rows 1..nrows. For each cell it calls out.General on the row value. If the row is absent it writes the masked nodata value, or else the literal "-9999". Cells are separated by tabs and each row ends with a newline. All of that runs on one thread, and formatting doubles to text is most of the cost. Since process 0 writes every grid, this is pure serial time. The neighbouring row-range visitors are moving onto ParallelRows for the same reason.

The output stream is sequential, so the threads cannot write into it directly. My plan is to have them format into memory and let one thread emit the result in order. I give each row its own fixed slice of a scratch buffer, sized at 33 bytes per column plus 2. That assumes FormatGeneral never produces more than 32 characters and that the tab separator fits in the rest; I need to confirm this bound against FormatGeneral. The row's final length goes into a lengths array, and afterwards each slice is passed to out.Text as a string_view in row order. Because the slices are disjoint, no locking is needed and the output order is deterministic.

Holding the whole grid's text at once could take a great deal of memory. So I process rows in batches sized to roughly 8 MiB, with at least one row and at most nrows, and reuse the buffers from batch to batch. For small grids, starting a thread team costs more than it saves. I only request a team when nrows times ncols is at least 4096, which matches the threshold used in the other passes. I also guard against ncols or nrows being zero or negative in the sizing arithmetic by taking max with 1.

The test has to pin down byte identity. With several threads set via omp_set_num_threads, the written file should equal the file produced by one thread. The grid should include null rows, both masked and unmasked, and be large enough to exceed the team threshold and span more than one batch. It should also use values whose text is long, such as large negative exponents, to exercise the per-cell byte bound.